Dropping a file on the main window opens it on the repair page, as `mpgmend FILE` does, even while a job such as a scan is running. The drop should be refused while a job runs, and the cursor should show that during the drag. The stream already open must stay put. The joining list should keep taking dropped files at any time.

Today `dragEnterEvent` accepts any drag that carries files. `dropEvent` only checks that the file list is non-empty. On the joining page it adds the files to `TabSheetAD`; anywhere else it opens the first file through `openOnRepairPage`. Nothing checks whether a job is running, so a drop in the middle of a scan swaps the input out from under it. I'll add one predicate that both handlers use: the drop is taken if the joining page is current or no job is running. Refusing it in `dragEnterEvent` as well as in `dropEvent` means the pointer shows the refusal during the drag. The alternative, accepting the drop and then ignoring it, would look like a silent failure. The comment in the header needs the same caveat.

The test should start a long job that spins until `stopRequested` is set. It then checks that `dropFiles` returns false and that `EditIN` still shows the earlier file. Next it stops the job and waits for it to end. Finally it confirms that a drop is accepted again and the new file opens.